The SDL window cannot be switched between full screen and a window while the game runs, and the picture cannot be set to scale by whole numbers only, which would keep every game pixel the same size. Players want Alt+Enter or F11 and F10 to do these things. Also, while the window is minimised or hidden, the game keeps drawing and pacing at the full refresh rate, which wastes processor time for nothing on screen.

Right now the presenter attaches to the SDL window, paces frames on the vertical blank at the display's refresh rate, and draws the 800 x 600 frame letterboxed through LetterboxScaler, either straight onto the window surface or through a renderer. Nothing reacts when the player changes the window. The keyboard requests are raised inside SDL's event handling, so I only store them there as flags in the window-options module and carry them out in the presenter at the start of its next frame, in takeRequests. That keeps calls like SDL_SetWindowFullscreen out of event callbacks. When going full screen I save the window's place and size in windowed_ so I can put it back later. If the game started full screen there is no saved place, so I fall back to windowedPlace. detach has to clear windowed_.

A resize can replace the window surface, and the bars then need painting again, even if the resize is undone before the next frame. So I add an SDL event watch that sets surfaceChanged_ when SIZE_CHANGED arrives for our window id. attach registers the watch and detach removes it. Integer scaling has to reach both the scaler and the renderer, and attach applies the stored option. When the window is minimised or hidden, outOfSight should skip drawing and make the blank wait a single sleep of kOutOfSightWaitMs. The game's clock is the tick counter, so its pace stays the same. The test should cover four things: after the integer-scale toggle, the old picture area shows as bar; a hidden window is left undrawn; the clock records a single sleep of kOutOfSightWaitMs; and drawing resumes once the window is shown again.